The offscreen canvas that frames are drawn into allocates a combined depth and stencil buffer next to its colour buffer, yet nothing in the app draws with depth or stencil. On a software rasteriser, every pixel filled costs more when a depth buffer is attached, so we pay for a buffer nobody uses. The canvas should hold colour only, with the same output and the same fallback when the framebuffer is incomplete.

Today FrameCanvas::begin, when it has no framebuffer or the size changes, releases the old objects and makes a framebuffer plus two renderbuffers. One is RGBA8 colour, the other GL_DEPTH24_STENCIL8 bound to GL_DEPTH_STENCIL_ATTACHMENT. release() deletes all three and zeroes the names. No drawing uses depth testing or stencil, so the second renderbuffer is pure cost. Under a software rasteriser that cost is paid per filled pixel. I'll drop the depth-stencil renderbuffer entirely rather than swap in a smaller depth-only format, since anything attached still costs. I'll add a short comment in begin saying why the canvas holds colour only.

The _depthStencil member goes from the header, and release() only deletes the framebuffer and colour renderbuffer. A colour-only framebuffer should still be complete, and if a driver disagrees, the existing glCheckFramebufferStatus branch already falls back to drawing straight to the window. The window context should match: initGLContextAttrs should ask for zero depth and stencil bits for the same reason. I should still check that no code enables GL_DEPTH_TEST or stencil operations and expects them to work. A test should confirm that cached backdrop rendering and damage-limited redraws behave exactly as before, so the existing CachedBackdropTest cases still have to pass.